Another process can only post or send to one window it names. It has no way to reach all the top-level windows of the process that owns a given window. The wire protocol should carry a request for that. The request should be answered once it is queued everywhere, and refused, as a post is, if the named window is gone.

Today the wire has two kinds, WIRE_POST and WIRE_SEND. CWindowServer::Receive drops any other kind along with its connection. So a broadcast from another process has nowhere to go unless it becomes a third kind in this header, next to the other two. I keep the request layout as it is and only widen the comment on the kind field. I state the meaning at the constant: the post goes to every top-level window of the addressed window's process, the reply comes once it is queued for all of them, and it is refused when the addressed window is gone. That reuses the addressed window's lookup and refusal path instead of inventing a separate addressing scheme.

Receive must accept the new value. The request handler must recognise it before the post branch, fan the message out and reply ERROR_SUCCESS. Windows need to know whether they are top-level. Fan-out should skip any window whose queue is full or closed, not fail the whole request. Tests should cover the broadcast reaching every top-level window and no child window, success even when some queue is full, and refusal for a destroyed target.